The two rectangle blits on the 565 surface, the plain one and the one taking an extended (alpha) source, each carry their own copy of the same source-clipping logic. That logic shifts the destination when source offsets are negative, trims the rectangle to the source's size, and bails out when nothing is left or the shifted destination overflows. The copies must be kept in step by hand, and only one explains its negative-offset behaviour. I want the clipping to live in one place that both blits use, with exactly the same results as today, so a future fix cannot reach one path and miss the other.

Today `BlitRect` and `BlitRectEx` each widen the arguments to `int64_t` and then run the same sequence by hand. A negative `csx` or `csy` is added to the width or height, subtracted from the destination coordinate and zeroed. The width and height are then capped at the source's `width - csx` and `height - csy`. Each returns 1 when `cw` or `ch` is not positive or when `cx` or `cy` is above `INT32_MAX`. The two copies match line for line except that only `BlitRect` carries the comment about negative offsets.

I'll move this into a file-local helper, `CutToSource`, in an anonymous namespace. It takes the source descriptor and the six `int64_t` values by reference and returns false when nothing is left. I keep the `int64_t` copies in each caller rather than passing the original `int` arguments, because the negative-offset shift and the subtraction from `width` can step outside `int` range. The later casts to `int32_t` already depend on the overflow check. The helper takes `const SurfaceDesc&`, and `BlitRectEx` hands it a `SurfaceDescEx`. That only works if `SurfaceDescEx` derives from `SurfaceDesc`, or at least has `width` and `height` reachable through that type, so I still need to check the struct before relying on it. The code that builds `cut` in both callers stays as it is.

Edge cases stay as they are today. If `sx` is negative by more than `w`, the width drops to zero or below and the call returns 1. If `sx` is at or past the source width, the cap goes non-positive and the call also returns 1. A large positive `x` combined with a negative `sx` can push `cx` above `INT32_MAX`, and that is still rejected. The bounds are read from the descriptor passed in, so the extended path keeps clipping against its own `s`.

A test should run both blits with the same arguments and check that they clip the same way. It should cover a negative `sx` and `sy`, where the destination is offset and the leftover area is copied. It should cover `sx` or `sy` at or beyond the source size, which returns 1 with the target untouched. It should cover a rectangle larger than the source, which gets trimmed to the source size.